`banksmith-cli info` only understands CPR images. If you hand it a raw BIN cartridge image, it reads the file as a CPR, and the header and chunk report it prints means nothing. Users who keep dumps as plain BIN files want `info` to recognise them and report their banks, hashes, known cartridge, ROM notes, and what each modelled reader loads when given the file as a cartridge. A damaged CPR must still be readable as a CPR when the user asks for that explicitly, because it might otherwise pass for a BIN.

Right now RunInfo always calls InspectCpr on the input stream and sends the result to a text or JSON report. The library now offers InspectCartridge, which decides with ReadsAsBin whether a file is a BIN image. A file reads as a BIN when it holds at least one byte and has neither "RIFF" at offset 0 nor "AMS!" at byte 8. A BIN goes to the report's BinSummary. Anything else is read as a CPR through the same path as before. So the command needs to call InspectCartridge by default. I'm not putting the format detection in the CLI itself, because the library already owns that rule and the report types already carry the BIN summary fields (form, fileLength, mirrorRuns).

The edge case is a CPR whose header is so damaged that both signatures are gone. The detection would wrongly call it a BIN. That's why I'm adding an opt-in `--as-cpr` flag that keeps the old behaviour and calls InspectCpr directly. A flag forcing BIN seems unnecessary: any file carrying either signature is most plausibly a CPR, and the library comment says such files are read as CPRs on purpose. An empty file isn't a BIN by this rule, so it keeps going through the CPR path.

The help text needs to follow the new behaviour. The file banner, the FILE option description, the usage line gaining `[--as-cpr]`, and the command summary all need updating, and the summary should spell out the BIN criterion so users can see which path their file takes. Tests should check three things. A plain BIN image reaches BinSummary with no warnings, so hasWarnings stays false. A file with "RIFF" or "AMS!" still gets the CPR report. And `--as-cpr` forces a signature-less file through InspectCpr. The text and JSON reporters probably need their BinSummary output checked too.